The split dialog's constructor, like several test and source files, does not match the layout our formatter now produces for the current line width. Running the formatter keeps rewrapping these lines, which adds noise to unrelated changes. The code should be laid out the way the formatter wants, with no change in behaviour.

In SplitDialogBase's constructor, the call that builds the second method radio through Radio with methods_, id 1, ids.secondMethod, the Japanese label and methodBox is broken after ids.secondMethod, with the label continued on the next line. The formatter, probably now set to a wider column limit, prefers the right-hand side of the assignment on its own line with every argument together. Elsewhere it also joins statements that now fit on one line and wraps long EXPECT_EQ lines. Rather than fixing lines by hand, I apply the formatter's output so the layout stays stable on later runs.

This is only whitespace. The label text, the button id, the group and the parent widget stay exactly as they are, and so do the layout calls that follow. No new test is needed. The existing dialog and window tests should pass unchanged, and running the formatter over the file again should produce no further edits.